The rules text box in the rules viewer has a fixed height. Depending on a page's starting position, it either falls short or runs into the line where the navigation keys sit. Every rules page's text should reach down to just above the keys' line, at any screen height, without being cut off or overlapping.

Right now the rules viewer lays out lblRegole[0] with a fixed height of 4500 twips. MostraPaginaRegole then moves only its top to each page's topTesto, scaled with ScalaVerticale when the height isn't the design one. The bottom edge therefore drifts with each page's top. A high page ends early and a low page overruns the keys' line, which the keyboard focus code lays at 5900. A longer page, like the new scoreboard page 13, makes this worse. I'll add a shared bottom, kFondoTestoRegole at 5840, in the panels' layout header. The initial layout sets the height to that bottom minus topTesto. MostraPaginaRegole recomputes the height from the bottom, scaled the same way as the top, minus the already-scaled y. Scaling the bottom separately, rather than scaling the height, keeps the rounding consistent with the top.

Some nearby elements also need to shrink or move up so they don't overlap: the instruction label at 720 and the ranking block. A state-walk test should check that no text is cut off by its box and none is covered by another element, on every page and at three screen sizes.